Two tests in the InputReopen suite each carry their own copy of the same progress callback. The callback overwrites one source file with a different clip as soon as the first input starts copying, and it records that this happened. The copies differ only in which file gets overwritten, so any fix to the timing or guard logic has to be made twice and can drift between them. I want that behaviour written once inside the fixture, so that each test simply says which file to replace and with what. What the tests check must stay exactly as it is.

Right now ASourceReplacedByOneWithOtherStreamsIsRefusedByItsName and ASourceReplacedInAnyContainerIsRefusedByItsName each give e->ProgressCallback a lambda that captures everything by reference. The lambda returns early if replaced is already set or if file is not 0. Otherwise it sets replaced and calls std::filesystem::copy_file with overwrite_existing to write the silent clip over in[1] or in[2]. Apart from the target path the two lambdas are the same, so the duplication is the only problem. Afterwards both tests assert EXPECT_TRUE(replaced) and that the engine did not finish.

I will add a static helper to the fixture that takes the engine, the victim path, the replacement path and a reference to the flag, and installs the callback. It captures victim and replacement by value, because the callback can outlive the caller's expressions. in[2] and silent are locals, and copying the strings avoids any question of lifetimes. The flag stays by reference because the test reads it after Join. The helper also clears replaced itself, so a caller cannot leave it uninitialised. The tests still declare it false, which does no harm. I am choosing a plain helper over a fixture member that would hold state, because the second test loops over containers and builds a new engine on every pass. A stateless helper keeps each iteration independent.

The edge cases stay as they are. The copy happens at most once, and only on a progress report for file 0. Neither test needs a change to its assertions. The existing checks already confirm that the replacement fired (replaced is true) and that the engine refused the changed source by name. These tests are the coverage for the helper.